Today, after logging in, the control connection never finds out what the server supports. File names with non-ASCII characters can come back in whatever encoding the server defaults to. The machine listing facts the parser can now read (type, size, modify, unique, unix.mode) are never asked for. The connection should learn the server's features once per login and switch on UTF-8 names and useful listing facts where they are offered. A server that offers none of this should keep working exactly as before.

Right now `open` logs in and, when TLS is active, returns the result of `protectData()`; otherwise it returns 0. Nothing asks FEAT, so the connection has no record of what the server offers. The listing parser now understands MLSD lines with mode, modified and unique facts, and those only arrive if the server is told which facts to send. I'll add a private `askFeatures()` step at the end of `open`, after `protectData` succeeds. I'll store the parsed answer in an `m_features` member with a public `features()` accessor, so later listing code can decide between MLSD and LIST without asking again. I'm rejecting asking lazily per command, because that would repeat the round trip.

The edge cases matter. A server without FEAT refuses it, and that must not count as a failure, so I ask with `anyRefusal` and call `forgetRefusal()`. A 421 reply means the server has closed, so that returns FTP_ERR_CLOSED. A refusal of OPTS UTF8 ON or OPTS MLST only leaves the server as it was, so neither is an error. Whether the MLST option took decides `unixModeSent`. The log test has to expect FEAT and the two OPTS lines after PASS. It should also pin down that the refused OPTS UTF8 ON reply is logged as an ordinary reply, not a failure reply.